When a modeless window with a web browser opens, readying the page drawing and starting the engine ahead runs on the UI thread at whatever moment the load finishes. It can land inside the window's first frame and delay it. That work should happen only while the toolkit is idle in its click-sound pause. Whatever does not fit in the pause should wait until the window has drawn its first frame, so the window appears promptly.

Today prepareWindow calls pages_.startEngineAhead() when the window has a WebBrowser control. The module queues a single step on the UI thread that finishes loading and runs the engine's whole start-ahead, including readying the page drawing. Nothing checks whether the UI thread is only waiting in pause() at that moment. So the step can land after the pause ends, in the middle of showing the window. The page module is splitting that step into readyDrawing and startEngine, loading the graphics driver on the loader thread, and gating each queued UI step on a bool it holds by reference. My part is to supply that bool.

I add a pausing_ member. pause() sets it with std::exchange before loop.exec and restores the previous value afterwards, so a nested pause does not clear an outer one too early. I pass pausing_ by reference to startEngineAhead. Because the module keeps the reference, the member must live as long as the module, and it does, since pages_ is a member right after it. A test should show that a step queued while the pause runs proceeds, and that one arriving after the pause is deferred to the window.